In right-to-left languages, the About screen's back button stays in the top-left corner, while RTL readers expect it at the top right. The back button on this screen, and on the other screens that have one, should move to the mirrored side whenever the UI runs right to left, so the layout reads naturally.

Right now the About screen's update() draws its back pill at a fixed rect of {16, 12, 104, 34} in screen coordinates. That places it at the left edge no matter which way the text runs. The same hardcoded rect shows up on the other screens with a back button, such as licenses, level select and gallery, and a similar one with a computed y and height in the playing header, where back and undo should swap sides. I want one shared helper that reflects a rect across a span when the locale is right to left and returns it unchanged otherwise. Each screen then wraps its rect instead of carrying its own RTL branch.

On this screen the span is the whole width, from 0 to c.w, so a single Mirror(0, c.w).rect(...) call covers it. I'm keeping the icon and label arguments as they are. One thing I still need to check is whether the Back arrow icon should flip direction under RTL. A test should confirm that under LTR the rect is unchanged. Under RTL, its x should be c.w − 16 − 104 and its width should stay 104, so the button sits 16 from the right edge. Clicks on the mirrored rect should still pop the screen.